With Auto Sensitivity on, stopping and restarting the host transport does not give a clean slate. The auto threshold follows the key's long-term level, so whatever played before the stop, such as a long loud passage, changes how the next passage ducks after the restart. A passage should render the same after a stop and start as it does from a fresh prepareToPlay, whatever played before. Without that, bounces and loop playback are not repeatable. A host-level test should hold the plugin to this.

Today reset() runs resetEngine(), clears the dry delay buffer and its index, and sets bypassStartsAtOnce. That undoes only part of what prepareToPlay sets up. The ducker's state, including the level tracker behind the auto threshold, carries on from before the stop. Any parameter ramps under way also keep going. So after a loud key, the auto threshold probably starts too high, and quiet key bursts duck less, or differently, than they would from a fresh start.

The fix is to have reset() return everything that playing moves to where prepareToPlay leaves it. That means restarting duckerState, syncing the parameters, and starting the smoothers at their targets, so no ramp spans the stop. The hosts call reset() on the audio thread, so each of these calls still needs a check that it only fills fixed-size members and stores atomics, with no allocation or locks. I'd rather reuse the same calls prepareToPlay makes than add a separate partial reset. That keeps the two paths from drifting apart, and matching a fresh start exactly is the whole point.

The test builds two instances the same way: stereo sidechain enabled, Auto Sensitivity set to On, then prepared. One of them first streams ten seconds of loud noise, with the key at 1.0, and then goes through a stop and start. Both then stream the same six seconds: a steady main signal, and quiet key bursts that are on for 0.12 s of every half second. The output must match sample for sample, with a largest difference of exactly zero. A check that the RMS is above 0.1 guards against a silent pass.